Escape or the close button on the "foundation" question under File > New should leave the house alone. Today it does not: the question offers only yes or no, so closing it counts as "no" and the house is cleared without a foundation. Someone who only wanted to back out loses the work on screen. The question should offer Cancel, and Cancel should change nothing: the tiles and the base height stay as they were. Separately, a picture saved under a .png name should hold PNG data, and a .jpeg name should get JPEG data just as .jpg does.

Today MnNewFileClick first calls AskSaveChanges and then asks MsgFoundation through d->prompts->YesNo. Any answer other than yes goes to the else branch, which calls d->doc->Clear(false). Escape and the window's close button reach that branch too, so dismissing the dialog empties the house. The cause is that the prompt has only two outcomes. There is no third value that could mean "leave everything alone."

I'll switch the question to YesNoCancel, which already exists for the save-changes question and returns kYes, kNo or kCancel, and use a switch on the result. On kCancel I return right away, before ForgetFileName and before anything else touches the document. On kYes I set the base height to 7 and call Clear(true). On kNo I call Clear(false). I could have kept YesNo and tried to tell a dismissal apart from a real "no" inside the prompt layer, but that would make a two-valued answer carry three meanings. YesNoCancel says what the dialog now really offers.

This changes the scripts in the existing tests. A test that used to queue yesNo = {false} for the foundation question now has to queue kNo on yesNoCancel. Where the house is modified, the save-changes question also takes a yesNoCancel answer first, which is why one case queues {kNo, kNo}. The round-trip test and the clipboard test both reach MnNewFileClick, so they need the same update. The cancel test should put a tile at doc.Tiles[2][0][3][3], set the base height to 4, and answer kCancel. Then it checks three things: that the last question asked really was MsgFoundation, so I know Cancel came from the foundation question and not from the save prompt; that the tile is still 1234; and that the layer count at [0][1][1] is still above zero and the base height is still 4.

For pictures, the image filter is being widened so that the JPEG entry also matches *.jpeg, and a PNG entry is added. The format that gets written should follow the chosen name or filter. It should no longer fall back to bitmap for anything that is not .jpg. The image test already saves a .jpeg file, so after saving it I should check for the JPEG signature FF D8. I should then save house.png and check that bytes 1 to 3 read "PNG", and finally save house.bmp and check that it still starts with "BM". The existing check that prompts->errors stays empty keeps covering all of these saves.

Edge cases: if AskSaveChanges returns false, the function still returns before the foundation question is asked. The "No" path must still leave an empty house with base height 3, as the existing assertions expect, and the "Yes" path must still give base height 7 and an unmodified document.